The tables in the nozzle windows are sized once, for the whole table, and cannot shrink. Now that the windows are panels that zoom and resize, a table should follow the font. When it grows, its rows should stay a line high and its columns stay readable. When the panel is narrower than the table, the table should scroll across instead of forcing the panel wider.

Today TableView reports the whole table as its sizeHint and returns that same size as its minimumSizeHint. A layout can therefore never make it smaller than the full table. Nothing resizes rows or columns when the font changes, so a zoom leaves cramped cells. The other forms are moving in the same direction. The chart now grows with the panel, the box widths are no longer fixed, and the dialog font follows the zoom. The table has to join them.

I'll give TableView a fitToFont(longestName, rowsShown) call. It records the longest row name and an optional fixed number of rows to show, then sizes everything from the font. Rows are one line high. Each column is at least as wide as its header and a typical number, and the row-name column is as wide as the longest name. Because the choice lives in the view, each form doesn't have to measure for itself. changeEvent refits on a font change, and resizeEvent probably uses fitted_ to check that sizing has happened at least once. minimumSizeHint keeps the height but lets the width shrink, so the table scrolls across. When rowsShown is 0, the hint covers every row. A test should zoom the font and check the row heights and header widths, then narrow the panel and check that the table scrolls.